The flight event log records when and at what altitude, speed and mass each event happens, but not where over the planet it happens. Booster separation, fairing jettison and satellite release should be placed over the ground. Both the printed timeline and events.csv should report latitude and longitude, so events can be mapped against the ground track.

Today a FlightEvent carries time, kind, vessel, detail, altitude, speed, mass, the atLoad flag and the milestone. EventLog::Add fills the physical values from the vessel state when there is one. The timeline and WriteEventsCsv print only those values. I add latitude and longitude to the struct, documented as geocentric degrees and as east longitude in the turning planet's frame, so they match the ground track. I put them after mass and before atLoad. That means the aggregate initializer in Add needs two more zeros. SameMoment also has to compare the new fields, or merged timeline lines could join events at different places. I compute the position with the same ground-point helper the telemetry uses, at world_.time(). Using the same time and frame keeps events consistent with the telemetry samples.

Events without a vessel state keep 0,0. The timeline prints the magnitude with an N/S or E/W letter. The CSV header gains latitude_deg and longitude_deg at the end, so existing column indexes stay valid. The header comment must state the new column order. A test should read E_LATITUDE and E_LONGITUDE from events.csv and check that they agree with telemetry at the same time.